The about box still carries names taken straight from a form designer: the class is TAboutBox, and its members are Panel1, Label1, Label2, SpeedButton1, BitBtn1 and the like. A global pointer holds whichever box the main window is showing. The main window and the options it reads have the same kind of legacy names. Tests and code have to remember which label is the author and which button is the mail link. The box and its controls should have names that say what they are, and there should be no global pointer to the box. Its behaviour, layout and component names must stay exactly as they are.

Right now the about box is the class TAboutBox. It exposes ten raw pointers named after what the designer generated: Panel1, ProgramIcon, ProductName, Label1, Label2, DateL, VersionL, BitBtn1, SpeedButton1 and SpeedButton2. Its click handlers are SpeedButton1Click and SpeedButton2Click. There is also a namespace-level TAboutBox* AboutBox that is non-null only while the main window shows a box. The about-box tests lean on that global in two ways. WhileShown asserts it is non-null and hands it to the action. After a click, the tests check that it has gone back to nullptr.

I want the names to carry meaning. The class becomes AboutBox, and the members become panel, program_icon, product_name, author_caption, author_name, date_label, version_label, ok_button, mail_link and web_link. The handlers become MailLinkClick and WebLinkClick. The SetName strings stay "Panel1", "Label1", "BitBtn1" and so on. The layout test prints control->Name(), and the component names are observable, so they must not change. I'll note the old component name beside each member in the header so the mapping is not lost.

The global pointer has to go. The class now takes the name AboutBox, so the global would collide with it. The state it mirrors is also already known to the application, and a second copy is one more thing to reset. The tests need another way to find the box and to prove it is gone. While the box is modal, it is App().ActiveForm(), so WhileShown can dynamic_cast that to ui::AboutBox and assert the result is non-null. The lambda captures this so it can reach App(). To check the box is gone, one test already walked w.Components() looking for an about box. I'll fold that walk, together with the active-form check, into a helper AboutBoxLeft(w). It returns true if either the active form is an AboutBox or one is still among the main window's components. Each test then replaces its null check with EXPECT_FALSE(AboutBoxLeft(w)). That is stricter than the old check, since it also catches a box that was hidden but never freed.

The main window is moving at the same time, from TDorvaneF to MainWindow. Its members are renamed as well (AboutBB to about_button, and others used by the main-window tests). The option WpOptions.WDir becomes settings.options.wallpaper_dir. Each test file had its own copy of "SetTitle, CreateForm(DorvaneF), dereference". I'll use a shared OpenMainWindow() from the window test support instead, and the fixtures just forward to it. That helper and the settings object probably live in window_test_support, and I still need to look there and at the main window's own source to be sure those names line up.

For the edge cases: a fresh box must be made on every click. EveryClickMakesAFreshBox checks that the caption comes from the title at creation time and does not follow later SetTitle calls. Escape must return false and leave ModalResult at kNone. Enter and the close request must close the box. Link clicks must append "mailto:contact@example.org" or "www.example.org" to shell.addresses and leave the box open. A failed opener must print "dorvane: could not start …" on stderr. None of this behaviour changes, and only the member names in the tests move.

The text-fit test also builds an AboutBox directly with Form::Create. It measures product_name, author_caption, author_name and date_label, and on the main window screen_size_label. It needs the same renames, and the main-window test drops the core/options include it no longer uses. The tests should pin down three things: the layout and captions under the new member names, that the box is the active modal form while shown, and that afterwards no AboutBox remains as the active form or as a component.